The pipeline views and controls each declare their own SetErrorControl and, in some cases, SetBufferControl, with nothing tying them together. The frame cannot wire error and buffer links uniformly across all stages. We want one common way to hand these links to every stage, including the main control view, so wiring code stays short and consistent.

Today CVexMainControlView derives only from CFormView. It has a plain inline SetErrorControl that stores m_pErrorControl. The thumbnail view, the image input, output and live-process views, the buffer control and the flow control each declare the same setter independently. Whoever wires them up has to know every concrete class. I am introducing a shared interface in pipeline/VexStageLinks.h, and every stage derives from it alongside its MFC base. The main control view joins as well, so the frame can reach it through the same pointer type.

For this view I only add the header include and the second base. SetErrorControl gets marked override, and its body stays the same. The view has no buffer link, so the interface presumably gives SetBufferControl a default it can inherit. That needs checking. Override signatures must match exactly, including the void return of SetErrorControl and the int return of SetBufferControl, or the build breaks. A test should wire an error control through the interface pointer and confirm that GetErrorControl returns it.